The library thread tests depend on luck to overlap. Each one starts plain threads and joins them, so on a slow or busy machine one thread can finish before the next has started, and the test passes without checking anything concurrent. The registry/drawing test also spins a drawer thread until a stop flag is set, and only checks that it drew at least once. I want every worker in these tests to run its rounds alongside the others, in the same way as the other threaded suites, with a clear failure when that does not happen.

Today RegistryAndDrawingRunSideBySide starts two publisher threads that each loop 200 times over SetUserMemory and the lookups. A third drawer thread loops on InDrawImage, OutDrawImage and SetDrawPos until an atomic stop flag is set after the publishers join. The drawer picks its frame width from a shared atomic counter, and the only check on it is that the counter is above zero. SitesConvertLargeFramesAtOnce starts four threads. Each copies raw10 into its own buffers, converts four frames, and counts mismatches against the expected demosaic. Site 0 also rewrites QRV_SENSOR_BUFFER_SIZE_X to the frame number each time round.

Nothing in either test makes the threads overlap. Thread start-up costs can easily exceed the work in a round, so a publisher may run all 200 rounds before the drawer is scheduled. A conversion site may also finish before the next one is created. The drawer's count above zero shows that it ran, not that it ran while the registry was changing. I am adding a shared helper, qrv::test::RunSideBySide, for the board, hardware-sim and error-code suites, and I will use it here too. The helper takes a list of per-round callables and a round count. Each test then says what one participant does in one round and checks that the helper returns true. How it keeps the rounds together belongs to the helper. I will not redo that with a home-made barrier in this file.

Turning the loops into rounds takes some care. publisher becomes a factory that returns a round callable capturing blocks and its starting index. The drawer becomes a round callable as well. It gets its width from the round index instead of the atomic counter, so the stop flag, the counter and the drawn > 0 check all go away. If the helper reports success, the drawer has run its 200 rounds. For the sites, each participant still needs its own src, out and pixels that last across rounds. I capture them by value in a mutable lambda, because Convert_Image writes into out and pixels. I should still confirm that the helper keeps the same callable object for all of one participant's rounds instead of copying it each round. Copying would only waste work, not break the test, but it is worth knowing. Site 0 passes frame % 4 to SetSensor. With 4 rounds that is the same as today, and it keeps the buffer-size values in the same range if the round count is ever raised.

<thread> is no longer needed in this file. <atomic> stays because the wrong counter is still shared across the sites. The other suites switch to the same helper in the same way, and I should look over their headers for the same leftovers.

The tests should still check what they checked before: every blockN name resolves to a non-null pointer after the run, and wrong is zero across all sites and rounds. On top of that, each test now expects RunSideBySide to return true, so a run where the participants did not actually run side by side counts as a failure. Before, such a run passed without notice.